The event type's behaviour when a handler changes subscriptions while the event is firing is only partly pinned down. Today the tests cover just one case: a handler ending its own subscription. It is undefined whether a handler that ends a later subscriber's connection stops that subscriber from being called in the same firing, whether a subscription made during a call runs right away, or whether a handler may destroy the event itself. We want all of these defined and tested: a later subscriber is not called once its connection ends, since its owner may already be gone. A new subscriber first runs on the next firing. Destroying the event from a handler works and the remaining handlers still run. Callers rely on this to tear down objects from inside callbacks.

The current test, AHandlerMayEndItsOwnSubscriptionWhileTheEventRuns, subscribes two handlers and fires the event twice. The first handler resets its own EventConnection on its first call. The expected result is that the first handler runs once and the second runs twice. That is one point in a wider space. Nothing yet says what happens when the first handler ends the second's connection, adds a new subscription, or destroys the Event. These are exactly the cases where an implementation that walks a handler list can call a dead handler, skip one, or use freed memory.

I want the three during-call mutations to share one fixture, so I will turn the single test into a parameterised suite. Each case gets a name and a callback the first handler runs only on its first call. The callback receives the event, both connections, an optional slot for a third connection, and the third handler's counter. Each case also gives the expected counts for the first, second and third handlers after two firings. The expected counts are: ending its own connection gives 1, 2, 0. Ending the later one gives 2, 0, 0, so the second handler is skipped even in the running call, because its subscriber may already be gone. Subscribing a third handler gives 2, 2, 1, so the new handler waits for the next call. The connections have to become non-const locals declared before the lambdas so the callbacks can reach them, and the names go through testcase::CaseName like the existing suite.

Destroying the event does not fit that shape, because the event lives in a unique_ptr and only one firing is possible. So it gets its own test. The first handler resets the pointer, and the test checks that the pointer is null and that the second handler still ran once, because destroying the event does not end its subscription. This sits next to MayOutliveItsEvent.

Whether Event already keeps these promises still needs a look. It has to check each connection just before calling its handler, and it has to leave handlers added during a call out of that call's iteration. It also has to keep whatever it iterates over alive after its owner is destroyed, probably through shared state that the call holds. If it does not, the implementation has to change along with these tests, and sanitizer runs would be worth it for the destruction case.